Loading a very large GPS track is slow and uses a lot of memory, because the per-point arrays are copied again and again as they grow. Growth should stay cheap for million-point loads. Code that reads track times should keep working unchanged.

TrackStore keeps TrackTime, TrackLat, TrackLon and TrackMark as std::vector. Resize reserves geometrically and then value-initialises, so new entries are zero. Each reallocation still copies everything already stored. I am moving the four arrays to a StoreArray type whose large blocks come from the system rather than the heap. It must keep the contract Resize relies on: after shrinking and growing again, entries an earlier size used come back zero. Copying, moving and shrink_to_fit must also keep working. With that type in place, Resize drops its own reserve step and just calls resize.

SortedSeconds takes a const std::vector<double>&, and it is handed TrackTime, which will no longer be a vector. I am changing the declaration and the definition to take std::span<const double> and including <span>. Vector callers still convert implicitly. CoverageOf takes a sorted vector that SortedSeconds builds, so it stays as it is. A test should fill past the size where the system provides the memory, grow the array, and check that old values survive and added ones are zero. It should also shrink and regrow, and check that a copy and a moved array keep their contents.